The desktop, autostart and menu entries the installer writes for Belverin have no icon and no menu categories. They show a generic icon, and the launcher menu files them under "Other". Each entry should show the program's SVG icon, which is installed beside the program, and should sit under the network/telephony menu. The entries must still pass desktop-file-validate.

Today maakshortcut calls os::WriteDesktopEntry with only the folder, the name, the target and the target's parent folder. The entry gets Type, Exec, Path and Terminal but no Icon or Categories line. The icon file ships next to the program, so its path can come from the same parent folder I already use for Path. I want the icon name and the category string as constants in this header, next to the kShortcut values. That keeps maakshortcut free of literals, and the tests can match the same values. WriteDesktopEntry and DesktopEntryText have to take an icon path and a categories string. When those are empty they should write no Icon or Categories line, so callers that pass neither get the entry they get today.

Tests should pin down several things. Without an icon or categories, no Icon= or Categories= line appears. The icon path is escaped by the same value rules as the other fields, so a backslash becomes two. The installed menu entry names target plus "belverin.svg" and lists "Network;Telephony;". It also still validates with desktop-file-validate, which requires a main category such as Network.